After exporting from the results window (a workbook, a PDF, a web page), the operator gets no sign of where the file went and has to hunt through folders for it. After a successful export, the window should say so: a short note in the spot where save warnings appear, giving the file name and the export folder, with the full path on hover. When a PDF preview covers the main window, the preview itself should show the saved path too. A failed export must show no such note.

Today an export from the results window writes the file into the export folder and, apart from the HTML case that offers to open the browser, nothing on screen confirms it. The window already has a warning line, lblSaveWarning, that reports trouble. A successful save leaves no trace, so the operator cannot tell which folder a file landed in. This matters most at a race, where someone wants to hand the workbook or PDF on right away.

I want the confirmation to be quiet and not block. A message box after every export would get in the way, and the refused-save test already counts the messages shown and expects only the one about the failure. So I plan a label that sits exactly over the warning line, with the same geometry, so the layout does not move. It reads "Saved: " plus the file name, then the native form of the export folder. The line is narrow and may be cut short, so the tooltip carries the whole path, "Saved: " followed by QDir::toNativeSeparators of the folder plus the file name. Native separators matter because operators copy these paths into Explorer-style dialogs.

The PDF case needs its own handling. The print preview dialog stands in front of the main window, so a note on the main window alone would be hidden while the operator is looking at the preview. I plan to give the preview its own label carrying the full saved path, and still set the main-window note, so that it is there once the preview closes.

Edge cases. When the save is refused (the case where List04.dat is named in the failure message and the export folder stays empty), the note must stay hidden. It must not keep showing an earlier success, or the operator would be told about a file that is not there. I also have to decide how the note and a real warning share the spot. My view is that a warning should win, and a new export should replace the note rather than stack notes. The code that raises warnings probably needs a look so it hides the note.

There is something else to update in the same file. The HTML page writer probably now tags name cells with a class, likely for column styling, and the timed-run tests already expect the header cells to carry a class as well. The web-page assertions here, which look for plain "<td>Ola</td>" and the escaped script and markup names, have to expect the "nm" class on those cells. The check that no literal "<script>" appears stays as it is, so the escaping still has a test.

For the tests, I add a small helper that finds the note by object name and checks several things. The note must be visible. Its text must start with "Saved: " and the file name and contain the native export folder. Its tooltip must equal the full native path. Its geometry must match lblSaveWarning. I call it after the single-class workbook export ("Class 02" plus today's date plus .xlsx) and after the PDF export. In the PDF test I also find the preview's label and check that it is visible and that its text is the full saved path. In the refused-save test I assert that the note is not visible.